When a user starts a soundtrack chain, or plays the element after a pause, the first sound comes late. On a sound server that is slow to connect a new output, such as PipeWire, the opening of each such sound is held back. The first sound should start promptly when pressed.

Today startSoundtrackAudioPlayer takes m_soundtrackOutputToContinue when a gapless chain hands one over. Otherwise it calls play(), which opens a fresh AudioStream on the spot. With PipeWire, connecting that new output takes a noticeable moment, so the first sound of every chain, and the element after a pause, starts late. My fix is to keep an output ready in a new m_soundtrackOutputAhead member. A new keepSoundtrackOutputAhead opens one when the menu can be pressed and nothing is playing. The start code prefers the continuing output, then takes the ahead one with std::exchange and passes it to playContinuing. This reuses the existing path instead of adding a new one.

There are edge cases. The ahead output is released whenever something plays, a gapless output exists, the window is closed, or the menu is hidden or set to another choice. stopSoundtrackForClosing must also drop it. I run the check on a zero-delay timer from refreshAudioMenu, so the brief gap between two slices of a chain does not open one only to release it again. AudioStream needs an openAhead that uses the device's preferred format. The decoder's rate probably has to match that format, which still needs a look. A test should check that pressing play consumes the ahead output and that closing releases it.